The source and test files don't match the project's automatic formatting style. Brace-initializer tables, argument lists and one-line function bodies are wrapped and aligned by hand, and inconsistently. Running the formatter reflows them. They should be brought into line so formatting checks pass and later changes carry no unrelated whitespace noise.

In the MarkText test, the cases table in ZeroMarksDisappearAndOthersStay is packed with five pairs on the first row and three on the second, with no column alignment. The formatter wants four pairs per row with padded columns. The same drift shows up elsewhere. The slot-name arrays are wrapped at odd points. The meter model table puts two entries per line. A one-line DateTimeText body needs to expand to the braced style. The long InsertPatient argument list goes one item per line. A misindented continuation in SnapshotLogBook also needs fixing. None of this is a logic problem. It is hand formatting that disagrees with the configured style.

I am running the formatter over the affected files rather than hand-tuning each table. That way the result matches what the check expects and stays stable on re-runs. The values, their order and the element counts must not change. The static_assert on kMeterModels staying at 17 guards part of that. No new test is needed. The existing tests, including the eight MarkText cases, should pass unchanged.